Texts the user types into an export, such as the custom note or the output drawing number, can hold characters that a drawing's character set (Windows-1252) cannot carry. Today nobody is told that such characters get lost. When one of them is found, the export should still be written, with a "?" in its place, and the user should be warned which characters were affected before the usual confirmation appears.

At present, Export As writes the file and shows a single "Your drawing has been exported to …" confirmation. The writer is meant to put given texts into the drawing's character set. Characters that Windows-1252 has, like º, ö, ß and €, map to their single bytes. Anything outside it, like Ω, becomes "?". The user gets no word of that substitution. I want the export flow to collect the characters that could not be held and, if there are any, raise an Exclamation message titled "Export To Cad". Its text should name the field and the characters: "The custom note holds characters that a drawing cannot hold (Ω); they are written as \"?\"." That message must come before the Confirmation, so the user reads it in order. The outcome stays Exported, because this is a warning and not a failure.

The test needs a deliberately mixed case. The note gets an Ω, which Windows-1252 lacks. The drawing number gets Nº, which it has, and that field must produce no warning. So I assert exactly two messages: the warning first, then the Confirmation. I also read the written file with readFileBytes, which means pulling in test_support.h, and check that "CUSTOM NOTE: PIPE ? 12\r\n" is really in it. That pins the warning text to what was actually written. Whether the writer itself reports the lost characters, or the flow checks them separately, still needs a look at the writer.